When the panel is opened and extended on a small screen, or on a high-DPI screen where Qt scales everything up, it can end up taller than the space the screen has available. Part of it then hangs off the screen and the lowest controls, including the more/less button, can't be reached. The panel should always fit inside the screen's available area. When its contents don't fit, they should scroll so that every control can still be reached.

The panel probably lays out its client widget (the parent of controls like IDC_PANEL_OPEN) at its natural size, and after `extend()` nothing limits the window's height to what the screen offers. At QT_SCALE_FACTOR=2 the logical screen shrinks by half, so the frame geometry spills past `availableGeometry()`. I will put the client inside a QScrollArea, limit the panel's size to the available area of its own `screen()`, and let the vertical scroll bar absorb the difference. I prefer this to shrinking fonts or squeezing the layout because the controls keep their normal size and spacing. The code that restores a saved position probably also needs a look, so that it keeps the frame inside the same area.

The test should open and extend the panel, then check four things. First, `available.contains(frameGeometry())`, with both rectangles in the failure message. Second, the scroll bar is visible exactly when the client is taller than the viewport. Third, its maximum equals that hidden height, or 0 when nothing is hidden. This covers the case where the panel fits and no scroll bar should appear. Fourth, after scrolling to the maximum, IDC_PANEL_MORE_LESS, mapped into the viewport, lies fully inside it. For the test to mean anything on an ordinary display, CTest has to run the suite a second time with QT_SCALE_FACTOR=2. The image dialog preview gets the same second run, to check that picture pixels map one-to-one onto device pixels and that the page steps match the view size.